The GUI classes still have cryptic prefixed names such as TdlgInfo, TdlgLostEntries, TfMain, TSettings and TdlgGenBaseMemo, which makes the code hard to read and search. They should get plain descriptive names everywhere, with dialog behaviour left as it is, and the tests should follow.

The dialog test builds a TdlgInfo and a TdlgLostEntries and checks their captions ("Information", "QORA File Load Error"), the Close button text and the notes text. The classes are being renamed across the gui namespace. TdlgInfo becomes InfoDialog, TdlgLostEntries becomes LostEntriesDialog, and their base TdlgGenBaseMemo becomes MemoDialog. TfMain becomes MainWindow, with its host becoming MainWindowHost, and TSettings becomes Settings. The test file has to use the new names or it will not compile. This is a rename only, so the captions, button text and notes it checks stay exactly as they are and need no change.

The less obvious part is text that carries a class name. The validation message that other tests expect now reads "MainWindow::SaveDetailsPage()->". So the message-building code probably hardcodes or derives the old name and needs a look. Object names like "fMain", and action names like "mSave", stay as they are, so tests that look widgets up by name keep working. Beyond that, I grep for any leftover old identifiers.